Running a command with administrator rights only works on Linux, through pkexec or directly as root. The Windows build needs it too, for example to make the firewall rule for the gym server's port. Elevated commands should run on Windows behind the usual UAC prompt, with no window showing. A refused prompt must count as a decline, apart from the command's own exit code, just as it does on Linux.

Today the header describes a Linux-only path. run_elevated goes through pkexec when not root and runs the command directly as root. run_elevated_with takes the prompt program and runs a small shell wrapper, which writes the exit status to a file. A prompt that ends without that file being written is a refusal. Its opening comment says the Windows side is a UAC prompt started by PowerShell. I want to replace that with ShellExecuteEx and the "runas" verb, with the command started hidden. That gives a real process handle to wait on and an exit code to read, and it reports a refused prompt directly as ERROR_CANCELLED, so the Windows side needs no status-file wrapper.

On Windows the `prompt` argument of run_elevated_with becomes the ShellExecuteEx verb. "runas" elevates, and an empty verb runs `argv` hidden without elevation, which matches the Linux meaning of an empty prompt. Waiting needs a time limit on Windows, and running past it is an error, so run_elevated's comment must say so. The exit codes 2 and 126 still have to pass through unchanged. Tests should cover that an empty verb runs the command and returns its code, and that a nonzero code is reported as "failed (code)" and not as "canceled".